The cold-memory timings in the benchmark are not cold for every side. The peers' parsed trees stay alive until their next parse. Freed blocks below glibc's mmap threshold stay inside the heap. The library's and memcpy's "fresh" area is freed right after each call and handed back by the next one. So on smaller documents the sides mostly rewrite pages that are already mapped, and it is not the same for all of them. I want cold runs to really start from memory the process does not hold, so each side pays for faulting in what it writes, on equal terms.

Today the Memory::Cold mode relies on glibc's initial thresholds. Blocks above the mmap threshold go back to the system when freed, and anything below it stays in the heap. For the library and memcpy, an Area object allocates a new buffer on each call and frees it when the call returns. For pugixml and RapidJSON-style peers, the tree from the previous parse is kept until the next parse replaces it. Prepare only copies the pristine input into the working buffers.

The cause is that "freed" is not the same as "returned". A heap block freed in the middle of the heap keeps its pages mapped. The next allocation of the same size usually gets that block back, so its pages are already faulted in. That happens to the library's area between calls, and to the peers' pools between runs. How cold a side really is then depends on document size and on allocator layout rather than on the mode. Area also frees its buffer inside the timed call, while the peers free their trees at the start of the next parse. The two sides pay for freeing at different moments.

My plan is to do the releasing in Prepare, which is untimed. On cold memory, before each timed run, Prepare drops the library's last area and asks each peer to release its tree. Then it calls a new helper, ReturnFreedMemory, which calls malloc_trim(0) under glibc. That gives back free pages anywhere in the heap, not only at the top. On other C libraries it does nothing, which is the best available there. I keep this in Prepare rather than inside RunOnce so that trimming never counts toward any side's time.

For the area itself, I replace the Area class with a function, AreaFor. On warm memory it returns the reused vector's data. On cold memory it frees the previous call's buffer held in a new Input member, Fresh, and then allocates a new one with plain new. Plain new leaves the buffer unwritten, so its pages are untouched until the call writes them. Freeing at the next call mirrors a peer freeing its tree at its next parse. Within one run of several calls, later calls may get recycled memory, but that holds for the peers too, so it stays even. Library and Memcpy share the one Fresh pointer. That is fine because each call resets it before allocating at the size of its own reused vector.

Prepare now needs the peers and the memory mode, so every caller passes them. Time passes its mode, both for the untimed first pass and for every round. Verify passes Memory::Warm, so checking results never trims or releases anything. The peers need a Release method that frees their current tree. I still need to check that each peer type has one, or add it, and make sure a release with no tree held is harmless. The comments at the top of the file and on Memory::Cold also need rewording to describe the new cold behaviour.

Timing numbers are hard to pin in a test. What can be checked is that after a cold Prepare no peer holds a tree and Fresh is empty. Verify should still pass for every method, since it runs warm and its path changes only in Prepare's signature. A cold run of a small document should also show the library and memcpy faulting in their area on the first call of each run, and the peers their trees.